The class import accepts class and group names of any length, while the competition file only provides a fixed width for them (50 characters, per the test). The participant import already refuses such values, naming the field and the file's column, but the class import does not. An overlong class or group name should stop the class import just as a bad line does. The message should name the line, the field, the file column and the allowed width, and nothing should be taken over. Separately, very long names should not flood the abort message or the reject list.

Today `ImportClasses` reads each line and skips lines that lack a name, category or limit. It lists a line with an unknown category in `rejects`, and otherwise hands it to `ClassWriter::write`. If that write fails, it returns `Aborted` with the class name, the count written so far, and the line number. Nothing checks the name or group against the widths the competition file declares. The participant importer does this check itself: it keeps a per-table cache of `db_.textWidths(table)` in its own `widths_` map, and `checkWidth` builds the note "Das Feld … ist länger als die … Zeichen …".

I don't want to copy that code. Instead I'll move the cache and the note into a small `ColumnWidths` class in the import support code. It reads the widths once per table, and its `overflow` returns an empty string when the value fits or the column declares no width, and the note otherwise. The participant importer then uses it in `checkWidth`, so it keeps its behaviour, and both imports produce the same text. In the class import, a helper checks `line.name` against `tblKlasse.klname`, and, only when the group is not empty and the name fit, `line.group` against `tblGruppe.grpname`. Labels and Excel headers come from `FindTarget` on the target rows. I assume a non-empty group means the Gruppe target has a row, but I should confirm this. The first overflow aborts the import, and `Aborted` gets an optional note, placed on its own line before "Import nach … abgebrochen!".

The check runs after the category check. A line with an invalid category is still only listed as a reject, even if its name is also too long. Because an abort shows the name, a huge name would swamp the message. So I'll pass the name through `ShownText` from the text routines, both in `Aborted` and in the reject line.

The tests should pin down several things. A 50-character name fits. An 81-character name aborts on line 3, shows 80 characters plus "…", carries the full note with 'Klasse' and 'Name' and 50, and reports 1 class written. The file dump must stay unchanged, so the one written class is not kept. A 100000-character group must produce the 'Gruppe' note and also leave nothing behind.